A host socket that misbehaves (floods, sends too many refused messages, or sends an oversized message) counts the same against its address whether or not it has identified itself. An identified host that misbehaves should weigh far more, enough to be cut off, while an anonymous one should still count as a single fault.

Today HostSocket emits a bare misbehaved() in three places. It fires when refuseMessage or takeToken push m_refused past MaxRefused, and in ended() when the close code is CloseCodeTooMuchData. Whatever listens, probably the guarded server's per-address accounting, cannot tell a stranger's fault from one by a host that has already said who it is. identified() only stops m_deadline and keeps no record, so the socket cannot say either. I'll have identified() also set an m_identified flag, and give the signal an int weight: 1 before identification, GuardedTcpServer::CutWeight after. That constant lives on the server, so I reuse it rather than invent a local number.

Putting the weight in the signal keeps the decision in one place, and listeners don't need to query socket state after the socket may already be deleting itself. Every receiver connected to misbehaved still needs a look, because they should take and use the new argument. A test should check weight 1 for an unidentified flood, CutWeight for an identified one, and the same for the too-much-data close.